The compose dialog ("انتخاب متن پیامک ارسالی") is an empty shell today. It opens with a title and a size, and nothing else. The office cannot pick a message template for the current audience, cannot see its text, and cannot fill in its variables such as the date, time, session, lesson, place, reason, amount or ceremony. Nothing gets queued for the marked recipients, and the send dialog and the template download cannot be reached from it. Please make the dialog do all of this, so that a notice can go from template to queued messages.

Right now the class holds only the caption, the context reference and a constructor. That constructor sets the object name, the caption, right-to-left layout and a fixed size. It has no grid, no boxes, no buttons and no behaviour. Everything the office needs at this step is missing, so this is new work rather than a fix. The steps are: list the templates for the audience that was picked, show the chosen template's text, ask only for the variables it uses, and queue the messages.

The template data already has a shape in the compose templates module. `templateListQuery` builds the list query for a `formselect` value. `flagList` splits `panelcode` at "_". `showboxes` turns the flags into a `BoxVisibility`, and it throws `FlagError` when a flag position is missing. I want the dialog to stay thin on top of that. It loads the query into a `grid::DataSet` and shows it in a `grid::DataGrid`, with the titled columns and with paterncode, sort and panelcode hidden. When the current row changes, it keeps the split flags in `m_pstringlist` and shows or hides a fixed set of group boxes. I could build the edits fresh for each template instead. I prefer fixed boxes that only change visibility, because then whatever the user typed survives a switch of template and a reopening of the dialog. The dialog is meant to live for the whole run. Each showing sets the date to today and reloads the list, and leaves the other boxes alone.

Failures need care. The list can be empty for this audience, the query can fail, and the first template can carry fewer than eleven flags. In each of these cases I show the "press fetch templates" message (`kFetchTemplates`) and keep the grid hidden, rather than showing a half-filled screen. `showboxes` throws `AppError` on short flags, so a caller can tell. I need a `m_loading` guard so that row changes fired during the reload do not refresh the boxes one row at a time. I also keep `m_lastFailure` so the same failure is not reported over and over as the current row moves. The fetch button starts a download through the relay download dialog. `m_fetching` marks that a download is pending, so a second click does not start another, and the list reloads when the download finishes.

Teardown order matters too. The data set is a member, so it is destroyed before QDialog deletes the grid that is its child. Its final reset would then reach a half-destroyed dialog through the grid's signals. The destructor therefore disconnects the grid from `this`.

Tests should pin down several things. The boxes shown must follow the flags, including a date box that appears when either the day flag or the date flag is set. A template with fewer than eleven flags must give the fetch message. Reopening must reset the date to today while keeping typed text. Pressing the generate button must write rows into smstmp with the right paterncode, recipient and filled fields. The end-to-end road test should follow the whole path: account saved, roster imported, one class picked, template chosen and its boxes filled, messages generated and sent through the local relay. Other files change with this one, among them the implementation and the templates module, and they still need a check that they agree with these declarations.